Two things about how Vornix starts are unsatisfying. After a run that was killed or crashed, startup reads every store in full while a small window says the data is being checked. That window is only a busy indicator and never shows how far the check has got, and a big store can take seconds. Also, the main window is mapped as soon as the host is ready, so it can appear empty for a moment before the App's first screen fills it. The window should appear only once it has something in it. If the App never puts anything in it, the window should still appear after a short while.

Right now `main` runs `backend::DataFiles::check(paths)`. If that finds nothing, it calls a local `checkAfterUncleanRun`. That function returns early when `backend::RunningMark::leftByUncleanRun` says the last run ended cleanly. Otherwise it prints a notice to stderr and builds a `QProgressDialog` with a 0..0 range, which is the indeterminate busy state. It runs `backend::DataFiles::fullCheck` on a `QThread` and spins a `QEventLoop` until the worker finishes. The dialog can report nothing but "busy" because `fullCheck` has no progress hook. If I want a bar that moves from empty to full, the check has to report steps as it reads pages, and the dialog has to be fed those steps across threads.

That work is more than the entry file should hold, and I also want to test it directly. A test that drives the dialog and watches its `QProgressBar` values can't reach a function in an anonymous namespace of `main.cpp`. So I'm moving the unclean-end check into its own unit, `host/unclean_end_check.h`, with `unclean_end::checkAfterUncleanRun(paths)` as the entry point. The call site in `main` stays the same shape: the cheap check first, then the full check only after an unclean run, and `reportDataProblem` followed by `return 1` on any problem. `main.cpp` then no longer needs `<QEventLoop>` or `<QProgressDialog>`. The `VORNIX_STARTUP_DIALOG=print` behaviour and the stderr notice have to survive the move. That needs a look in the new unit, since scripts and tests may rely on them.

The second issue is the empty first frame. Today `window->show()` runs right after the `afterFirstFrame` setup, before the App has put anything into `window->viewController()`. I'm replacing that call with a small helper object parented to the window. It installs an event filter on the content widget and waits for a `ChildAdded` event whose child is a widget. It does not show the window inside the filter. At that point the child's constructor need not have finished, so the helper schedules the show for the next turn with `QTimer::singleShot(0, ...)`. A guard flag makes sure it shows only once, and it removes the filter once it has shown the window.

There is also a fallback. An App that adds no widget must not leave the user with no window, so the helper arms a 3000 ms timer from construction that calls the same show. I considered waiting for a paint event instead, as `AfterFirstFrame` does. But a widget can't be painted until its window is mapped, so gating the show on a paint would deadlock. Reacting to the child being added is the earliest point at which the window is guaranteed not to be empty.

Edge cases I need to handle. Non-widget children such as layouts or timers also send `ChildAdded`, so those must be ignored. Several widget children can arrive in one turn and queue several show calls, and the guard makes the extra ones harmless. If the window is destroyed first, the helper goes with it because the window is its parent, and the queued lambdas are tied to the helper, so they are dropped too. The `afterFirstFrame` callbacks still depend on a first paint, which now happens after the delayed show, and that ordering is what we want.

Tests should pin down several things. The unclean-end check's progress bar should start at its minimum, reach its maximum, and never go backwards, checked on a store of a few MB so the read takes several steps. A clean end should leave no `-wal`, `-shm` or `-journal` files behind, so the next start does not replay the log and a copy of the folder without them loses no data. The existing first-frame reporting test should still see a first frame with the delayed show in place.